The editor view no longer offers its bytes through a signal that any object can connect to. It asks the page it holds instead. The hex-versus-xxd benchmark still connects a lambda to REditOrvo::OnGetHexData, so it no longer matches how the view is fed, and probably doesn't build. The benchmark should answer the view's byte requests the way the view now expects, while keeping its one-megabyte block cache so it still measures the view and not the system call.

Right now AreaHexVsXxd connects a lambda to the view's OnGetHexData. The lambda keeps a 1 MiB block of the document, rereads it when a request at pos of width bytes falls outside [blockStart, blockStart + blockLength), and copies from it. The view now asks its page, whose EditorGetHexData is called, so that connection is the wrong hook. The shared bench header gains BytesPage, a QObject and REditViewPage that sets view->page to itself, is parented to the view, and forwards EditorGetHexData to a function. The other benchmarks switch to it as well. I'll do the same here with `new BytesPage(&view, lambda)`. The view owns it, so there is nothing to delete, and the caching lambda keeps its current logic.

One edge case: the lambda captures block, blockStart and blockLength by reference, and the page lives as long as the view, so those locals have to outlive the view. They are declared before the page is made, which looks fine, but it is worth checking against the view's scope. The min against d->Size() - pos is still needed at the document's tail. A check should confirm the hex dump still matches xxd byte for byte.